The add-in host reads control requests on its event loop, and a single slow or silent client stalls the whole loop: other callers, the bar, the stop descriptor and mail waiting all sit idle until that client finishes or its request deadline passes. Clients should be read only as their bytes arrive, so the next caller is served while a half-sent request still waits and that client is refused at its deadline. If the control socket cannot be served, the host should say so. Shutting down must also not pull the store away from a mail wait that is still in progress.

Today RunHost puts a readable watch on the listener's descriptor. Each time it fires, the callback calls listener->Accept(kRequestWait), which takes one client and reads its whole request before returning, and then passes it to ReadHostRequest and host.Queue. That read blocks. A client that connects and sends half a line keeps the loop inside the callback until kRequestWait runs out, and nothing else on the loop gets a turn in the meantime. If WatchReadable fails, listening simply stays 0 and nobody is told.

I'll hand the listener to a platform::ControlService started on the same loop. It takes each client as soon as one is waiting and reads its request only when bytes have arrived, then passes a complete ControlConnection to my callback, which keeps today's ReadHostRequest → host.Queue path. Running one thread per client would also avoid the stall, but Queue and the host state belong to the loop thread, so reading without blocking on the loop fits better. If Start fails, I Say "no control socket: " with the status message instead of carrying on silently. At shutdown, service.reset() replaces the loop.Cancel call and runs before window_answerer, window and listener are reset, so the service is gone before the listener it uses.

Stopping the host while it is waiting for mail exposes a second gap. HostLoop cancels its watches and returns even while wait_ is still running, but the store probably belongs to the waiting thread until that wait ends. So before cancelling stop_watch_ and pause_, I keep calling loop_.RunOnce with milliseconds(-1) while wait_.running(), and I leave the loop if RunOnce returns an error so it cannot spin. The tests should cover two things. On the loop, a silent client is counted as waiting while another caller gets its answer, and that client later receives "ok":false with "no request". And a full RunHost serves select, key and malformed requests while it waits for mail, then ends on its stop descriptor.